The result browser's own user interactions are not kept with the browser view. Zooming the page, the right-click menu on an item's link and the hover display of a link's address probably all live in the main window today, which makes that window bigger than it should be. Wanted: the view owns these itself. Ctrl+wheel over the page zooms in steps, and the zoom holds across every page shown. Right-clicking an item's link offers open in browser, copy link and copy title. Hovering a link shows its address in a tooltip. The view's code also belongs in the browser module.

Today TWebView lives in the render namespace and logs under lcRender. It turns the context menu off entirely with Qt::NoContextMenu, and its event filter swallows ContextMenu events on the engine's children. It knows nothing about zoom or hovered links. The main window pulls in QMenu, QClipboard, QToolTip and QWebEngineContextMenuRequest and keeps its own FZoom, so it probably builds these interactions around the view from outside. I want the view to own what the user does with it, so the form can shrink. The view code also moves to vendrix::browser with its own lcBrowser category. Its remaining uses of ScriptStringLiteral and IsWebUrlText then need a render:: qualifier.

For zoom, the view keeps FZoom, starting at 1.0. SetZoom stores the factor and applies it. ZoomBy asks ZoomStep for the next step. The header says 0 means back to 100 %. The engine resets a new document to its own zoom, and every WriteHtml goes through a fresh document.write after a blank load. So I reapply on loadFinished rather than relying on a single setZoomFactor. The reapply is guarded with qFuzzyCompare so it does not call into the engine when the factor already matches. Ctrl+wheel is caught in the existing eventFilter, because wheel events reach the engine's child widget, not the view. A Ctrl+wheel event is swallowed even when its vertical delta is 0, so the page never scrolls while Ctrl is held. Other modifiers fall through to normal scrolling.

For the menu, I switch to Qt::CustomContextMenu and handle customContextMenuRequested. That keeps the engine's own menu from ever showing. I read the link from lastContextMenuRequest(), and I show nothing when there is no request or when the link fails IsWebUrl, so the rest of the page stays menu-free as before. Open and copy-link capture the QUrl by value. Copy-title is the awkward one: the title is not in the request. I run a small script in ApplicationWorld that finds the .block whose anchors include this exact href, and returns its .title text with whitespace collapsed. If nothing matches, the clipboard is left alone. Comparing against the FullyEncoded form matters, since a.href is the resolved, encoded URL. The link is passed through ScriptStringLiteral, not spliced in raw.

Hovered links go to a QToolTip built with PlainToolTip and OutsideLine. Those now come from render/OutsideText. An empty URL hides the tip. I use a tooltip instead of the status line so Label7 keeps whatever the search flow put there.

Other parts have to follow. The main form's includes and its render:: references become browser::. Its Zoom/SetZoom should forward to the view, with a stored value used while the view does not exist yet. The state keeper saves and restores zoom through those callbacks. The header gains Zoom, SetZoom, ZoomBy, the private methods and FZoom, plus a class comment describing the new responsibilities. Anything else that names render::TWebView or lcRender for this code still needs a look.

Tests should pin down several things. ZoomBy(+1) and ZoomBy(-1) walk the steps, and ZoomBy(0) returns to 1.0. The zoom survives a WriteHtml and a Navigate. Ctrl+wheel changes zoom without scrolling. The menu appears only for web links and carries the three actions. Copy title puts the card's trimmed title on the clipboard, and an empty hover hides the tooltip.